Two office benchmarks each carry their own identical copy of the code that times a piece of work and records the peak memory of the processes it starts. Keep that timing-and-memory measurement in one shared place, so both benchmarks measure the same way and cannot drift apart.

Both benchmark programs define a local `Result` struct (name, seconds, peakMb) and a `measure` template. The template starts a `MemorySampler`, times the callable with `std::chrono::steady_clock`, and returns wall-clock seconds and peak MB. The two copies are the same. The shared header already holds `MemorySampler`, `convertOne` and the pdfinfo helper, so the measurement wrapper belongs there too. I move it into that header as `OfficeResult` and `measureOffice`, and add `<chrono>` there. The header-level names are more specific than `Result` and `measure` because they now sit in a namespace that other benchmarks pull in with using-directives, and generic names could clash.

Both callers then drop their local definitions and switch `std::vector<Result>`, the push_backs and the print loops to the new names. Behaviour should not change. The sampler is still created before the clock starts, so the peak covers the whole call. Each file's table width stays as it is. I'll check whether either file still needs its own `<chrono>` include. To test, both benchmarks should still build and print the same columns, with the first row's speed-up at 1.00x.